In the profile editor today, a point can only be added by clicking on a segment, and the point-coordinates editor accepts any index or value, even out-of-range or non-finite ones. Users want a way to add a new point right after the selected one, placed sensibly: midway along the next segment, or beyond a stroke's end. They also want to append points read from CSV, where any point marked as a stroke start begins a new stroke instead of being silently joined to the previous point.

Right now ProfileModel::insertPoint splits a segment at a pixel. It shifts points, point_pixels and point_links up by one with three copy_backward calls, keeps the segment's link, and then calls movePoint, which snaps the point to a pixel. The editor session now has to insert a point at exact profile coordinates with a chosen link. I'll pull the three shifts and the ++point_count into a private openGap(index) so that both inserts use the same code. Then I'll add insertPointAt, which opens the gap, writes the link, and calls setPoint, so the coordinates stay exact instead of being rounded to a pixel.

Because the link passed in can be anything, including kLinkStart, insertPointAt finishes with updateNextStartsStroke(separate_mode) to keep stroke starts consistent, the same way the other editing paths do. insertPointAt checks full() first and returns false in that case. Index bounds are left to the session, which inserts at selected_ + 1.

appendStroke currently turns any later kLinkStart into kLinkLeft. That glues CSV rows that were meant to start a new stroke onto the previous one. I'll keep kLinkStart when links[k] says so, and still force it for k == 0. The header comment has to change to match.

Tests should pin down four things:
- insertPointAt at the middle and at the end keeps every later point, pixel and link in order, and stores the exact coordinates.
- insertPointAt returns false with nothing changed when the model is full.
- appendStroke with a kLinkStart in the middle produces two strokes.
- insertPoint behaves as it did before the refactor.